Change fan-out does not scale with the number of connected sockets. Every database notice is checked against every socket's every binding, even when almost none of them care. A typical case is many clients, each subscribed to one room through an eq filter. For each subscriber, the notice's column values are also re-converted to text and re-parsed as numbers.

Commit-to-delivery latency should depend on how many sockets might want a notice, not on how many are connected. Delivery must stay exactly as it is today, including numeric equality such as "1.0" matching 1.

Today `ChangeHub` keeps a plain vector of weak pointers. `dispatch` walks `snapshot()`, which is every live socket, and visits each session's channels and bindings. For a filtered binding it finds the column in `n.filters` and calls `RowFilter::matches` on the raw JSON. That calls `text_of` and then `number_of` inside `compare` for every comparison. With thousands of sockets each listening to one room, almost all of this work is thrown away. The per-notice cost grows with total connections, which is what holds delivery latency back.

The fix I want is an inverted index in the hub. Most selective subscriptions are eq filters, so a binding with an eq filter is keyed by schema, table, column and value. Any other binding, whether unfiltered, neq, ordering, `in` or `is`, goes under a table-wide key. For a notice, the candidate keys are the table key plus one value key per filter column that has a text form. A JSON null has no text, so it produces only the table key, which is fine because an eq filter never matches null. I dedupe the sockets across keys. `dispatch` still runs the full per-binding checks on each candidate, so the index only has to be a superset and never decides a match itself. That is why I don't try to index `in` or ranges. It keeps the index small and the correctness argument simple.

Keys must agree with `compare`, which compares numerically when both sides parse as numbers. So numeric values are keyed by the `to_chars` form of their double, prefixed with '#' so they can collide only with text that starts with '#', and -0 is folded to 0. A filter "1.0" and a notice value 1 then land on the same key. A text value that doesn't parse stays keyed by its text, and it could only equal a text value anyway. While here, I'll convert the notice's values once per dispatch into a `FilterValue` holding the JSON pointer, text and number. I'll also precompute each filter's `numbers` at parse time, so `matches` stops re-parsing on both sides.

The index has to follow channel changes. `LiveSocket` gets an observer, set in `add` before the socket is shared. It fires after `on_text` and after `fail_change_channels`, once the socket's own lock is released. The hub's `reindex` then recomputes the socket's whole key set under the hub mutex and diffs it against `keys_of_`. Recomputing the whole set, rather than applying deltas, means two racing updates of one socket still leave the latest state. The lock order is hub first, then socket, and nothing takes them the other way: `candidates` drops the hub lock before `dispatch` visits sessions. `reindex` ignores sockets that are no longer in `sockets_`, so a late callback after `remove` cannot resurrect entries. `remove` has to clear the socket's index entries and empty sets, since `candidates` uses `sockets_.at` and relies on the two staying consistent.

On the declarations side, `sockets_` becomes a map from raw pointer to weak pointer. `index_` and `keys_of_` are new. `RowFilter::matches` now takes a `FilterValue`, and `compare` takes the precomputed number. I'll also add an insert round-trip percentile to the benchmark, so the statement's own cost can be separated from delivery.

Tests should check several things. A room=5 eq subscriber gets room=5 notices and is not a candidate for room=6. "1.0" matches 1, and -0 matches 0. Unfiltered, neq, lt and `in` subscribers on the table still receive everything they did before. Leaving a channel stops delivery, and channels failed by `fail_change_channels` drop out of the index. After `remove`, no index entry still refers to the socket.